The NDS tree dropdown and the bindery file-server dropdown each carry their own copy of the same fill logic: the IPX check, the wait cursor, the error report, and keeping the typed text. Any fix to one has to be made again in the other. The goal is a single shared fill routine, so both dropdowns keep behaving exactly as they do now.

Today CNetwareNDS::OnDropdownTree and CNetwareBindery::OnDropdownFileServer run the same steps. Each looks up its combo and returns if it is null. If IPX is missing, it shows IDS_IPX_NOT_INSTALLED and leaves the list untouched. Otherwise it runs the scan under a CWaitCursor and reports the result code through ShowErrorForCode. It then saves the typed text and clears the list, refills it only when rc is 0, and puts the typed text back. The only differences between the two are the combo looked up, IDC_TREE versus IDC_FILE_SERVER, and the call: mScanNDSTree versus mScanAllFileServer.

I'll move the body into a shared helper next to ListHoldsName. It takes the combo by reference and the scan as a std::function, so the header needs <functional>. Each handler then shrinks to the null check plus a lambda. A virtual method or a flag for "tree or server" would tie the shared code to the dialog classes, and the lambda avoids that.

The order of steps must stay the same. The IPX check comes before the wait cursor. The error is reported even when rc is nonzero. A failed scan still empties the list but keeps the typed text.

A test should pin down both handlers for three cases. With no IPX there is a message and the list is unchanged. A failed scan gives an empty list with the text kept. A successful scan gives the scanned names with the text kept.